Saving a project whose name is close to the file system's 255-byte limit fails today. The temporary file made beside the target adds a leading dot, a dot, a random part and the ".kovatmp" suffix, and a library or SQLite may then add "-journal" on top of that. The result is too long to be created. A safe write should work for any target name the file system itself accepts.

Right now ScopedTemporaryPath builds the temporary path as "." + baseName + "." + randomPart() + ".kovatmp" and keeps the full baseName. Take a name with many Chinese characters at three UTF-8 bytes each, or one already near 255 bytes. The target itself fits, but the temporary name goes past the limit and creation fails in each of the 100 attempts. SQLite's journal can also push a temporary name over the limit. The fix is to shorten the base before the loop, leaving enough room for everything that gets added. That room comes to 2 for the two dots, RandomPartLength, 8 for ".kovatmp", and 8 for "-journal". The temporary name does not need to match the target exactly. It only has to be unique and recognisable, so cutting the end of the base is fine. The shared FileNames::cutToBytes and MaxNameBytes do the cutting.

The cut must count UTF-8 bytes, not QChars. It must also never split a character, including a surrogate pair. Otherwise the name could be invalid or could round-trip into something different. The FileNames tests should pin down cuts at three-byte and four-byte characters and a limit of 0. A test for this file should check that a 255-byte target name gives a temporary path whose file name fits in MaxNameBytes minus "-journal".